Disks larger than 2 TiB are only partly usable today. Opening one or mounting a volume prints a warning that only the first 4294967295 sectors can be addressed, and any --start or --end at 4294967296 or above is rejected. GPT disks are becoming the norm and often hold volumes past that boundary, so the whole disk needs to be addressable.

Also, picking a partition whose first sector holds no FAT16, FAT32 or NTFS boot sector should fail with a clear message. That message should name the deep-scan options that cover the partition's range, so the user has a next step.

Right now `openDisk` and `mountVolume` print a stderr warning whenever the drive reports `truncated()`, giving `trueSectors` and saying only the first 2 TiB can be addressed. `resolveSelection` rejects a start or end above 0xFFFFFFFF with the fixed text "sector numbers must be below 4294967296", and the deep-scan command repeats the same check. The root cause is the 32-bit sector addressing. With sector numbers widened and one shared limit, `kSectorNoLimit`, the truncation warning is no longer needed, so I'm deleting both copies of it. Whether `truncated()` itself still means anything, or can go, needs a check elsewhere.

For the range check I'm using `>= kSectorNoLimit` and building the message with `std::to_string(kSectorNoLimit)`. That way the bound and the text come from one constant and can't drift apart. The deep-scan command gets the same edit. Its result table also has to print `clusterBase`, `mftStart` and `mftMirrorStart` as `unsigned long long`, since `%u` would truncate or mismatch once those fields are wider.

Partition listing now includes GPT entries, and their first sector is probed with `bareVolumeAt`. That probe can leave `fsType` as `FsType::None`, which the listing shows as "Unknown". Selecting such a partition by number would currently copy `None` into the `Selection`. Instead I want it to fail and tell the user to run `--deep --fs TYPE --start p.start --end p.start+p.length-1`. I compute the end in `std::uint64_t` so the addition can't wrap when `SectorNo` is narrower. A test should check that a partition number pointing at an Unknown partition gives exactly this message. It should also check that a start or end equal to `kSectorNoLimit` is rejected, while one sector less is accepted.